A remote controller for the player needs to know when playback state changes: when a file starts, pauses or resumes, is stopped, or finishes on its own. Today nothing tells it. It also never hears about a failed test run, because the error only goes to a local dialog. Remote users see stale state and miss errors. That has to change.

Right now the playback handlers (B_FileStartClick, B_FilePauseClick, B_FileStopClick, StartTestRun and the DXOutDone completion callback) only toggle button enablement and drive DXOut. None of them notify anyone. StartTestRun's catch block reports failure through Dialogs_->ErrorBox, which is local only. I'm adding a RemoteStateChanged call at the end of each of these paths, so that start, pause/resume, stop and natural completion all push an update. StartTestRun passes true on success, probably to mark a freshly started run as distinct from an ordinary state change. The failure path goes through HibaKi with nullptr, since there is no control to focus. I'm assuming HibaKi forwards errors to the remote side; that still needs a check.

The hotkey handler in the other file is being split into separate action methods. The play action stops DXOut before StartTestRun. If the run then fails, StartTestRun returns false without notifying, even though the stop may have ended a running file. So that caller must send its own RemoteStateChanged. Tests should pin down that each handler emits exactly one notification, that a successful run emits the flagged one, and that a failed run reaches the remote as an error.